The device list is refreshed by a timer every few seconds, and each refresh appears to redraw every device row even when nothing about that device has changed. With many devices connected this is wasted work, and it may cause flicker or make the UI sluggish. A refresh should redraw only the rows whose displayed content differs from what was last drawn. Any real change must still appear at the next refresh, including a value that is changed and then set back to what it was.

The device view's RefreshAll runs on the timer and, as far as I can tell, tells its data-view model that every device row changed. Each of those notices makes the control redraw that row, so the cost grows with the number of devices even when nothing happened. The other list, the user list, is getting the same treatment, so the device view should follow the same rule: a refresh writes only what differs.

I want the refresh to remember what it last drew for each row and compare the current content against that. Comparing against "changed since last tick" flags on the device would be fragile, because a property can change and change back between ticks, or change in ways that do not affect what the row shows. Comparing what is drawn is direct. The edge cases are these. The very first refresh has nothing remembered, so it must draw every row. A value changed and then restored must be redrawn both times, because each time it differs from what was last drawn, not from the original. Rows for devices that are removed or added probably need their remembered content dropped or created; that still needs a look.

The test should watch the model directly. I'll attach a wxDataViewModelNotifier to the view's model and record every ItemChanged by its item ID. The model owns the notifier. I'll turn held updates off so that each redraw reaches the model immediately instead of being batched. With twenty devices, the test should pin down four things: the first refresh reports all of them, an unchanged second refresh reports none, renaming one device reports exactly that device, and renaming it back reports it again. The test needs the data-view model header included.